Our Winsock layer offers far more than the program uses. The header declares a set of socket-level and IP-level options, a linger structure, and WSASetLastError. Each of these needs its own mapping to the host system and its own upkeep, yet the program sets only the time to live. I want the interface cut down to what the program actually calls. Every other option should be refused plainly, so the layer stays small and simple to check.

Right now setsockopt maps SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_SNDBUF and SO_RCVBUF at the socket level, plus IP_TTL and IP_TOS at the IP level, onto the host constants. SO_LINGER gets its own path that copies the header's linger struct into a native one. Any level other than SOL_SOCKET or IPPROTO_IP fails with WSAEINVAL, and an unknown option fails with WSAENOPROTOOPT. Only IP_TTL is needed, so I am dropping the other option constants, the linger struct, and WSASetLastError from the header. SOL_SOCKET and IP_TTL stay in the header, and so does the level check. A caller that passes SOL_SOCKET with any option now gets WSAENOPROTOOPT, not WSAEINVAL, which keeps the error codes Winsock-like. The implementation file also has to lose the matching system constants and #undefs, since it captures the host values before it includes our header.

I am keeping the shared integer path: 1 to 4 bytes, least significant first. The checks for a null value and for valueLength below 1 still come first and fail with WSAEFAULT. The header comment on setsockopt needs to say that only IP_TTL is accepted. The startup test calls setsockopt with SO_REUSEADDR to show that a socket outlives an unmatched cleanup, so it should call IP_TTL with a one-byte value instead. A test should also pin down that an SOL_SOCKET option now fails with WSAENOPROTOOPT. Other callers of the removed names probably exist, and I still need to search for them.